If a different instrument is put on the port after the settings have been read, a write can land on that new device, computed from the old device's range. Writes should be refused when the instrument has changed, and the error should name both serial numbers.

Today AnswerDecoder::Decode copies only SoftwareVersion from the identity answer into the InstrumentRecord. From the range answer it copies only exponent, range end and range begin. The serial number, gas code and unit code that the instrument reports are never kept on the record. There is also no mark saying whether identity or range has been read yet. So before a write, nothing on the record can show that the device answering now is the one the draft came from.

I plan to store SerialNumber from identity, and GasCode and UnitCode from range, next to the fields already copied. I will also set IdentityRead and RangeRead so that a check can tell "not read yet" apart from a real zero. The write path needs the other side of the comparison. PlanProfile fills plan.instrument from the instrument's identity and the draft's range, and ApplyProfileJob calls job.prepareWritesFor. The engine probably compares those against the record by re-reading before each write, which would explain the extra R2 reads in CtlSet.

A test should swap the device after the range answer and then check three things: no write is sent, the exit code is 2, and the message is "serial 1234 → 5678". The swapped-in device should also differ in exponent.